If the configuracoes table has lost its only row, saving the login setting on the login configuration screen still says "gravadas", but nothing is stored. The next read finds no setting. Saving should work whatever state the table is in: the row should come back holding the chosen login value, and new versions should be shown, as they are in a new database.

TdmConfiguracoes::GravaLogin runs one UPDATE on configuracoes with no WHERE. It relies on the table always holding exactly one row. When that row is gone, the UPDATE touches nothing and raises no error, so the screen reports "gravadas" for a value that was never kept. DesabilitaLogin has the same flaw in its own UPDATE. My fix is to look at the affected-row count that conexao().execute returns. When it is zero, I insert the row with the requested login and mostrarnovasversoes = 'S', which matches what a fresh database holds. I'd rather do that than fail or add a separate existence check first, because the user's choice should stick and the UPDATE result already tells me what I need. DesabilitaLogin will call GravaLogin("N") so there is one code path, and it still sets AMB_Login. Other columns of a recreated row probably fall back to the table defaults. That needs a look.

The test has to delete the row after the form is open, so the form loads normally. Then it saves "NÃO" and checks that only kGravadas appears, that there is exactly one row, that login reads "N", and that mostrarnovasversoes is "S".